Reading end displacements and local end forces for frame elements creates and sizes temporary matrix objects on every call, for every element. The arithmetic is a single small matrix-vector product, so this overhead is wasted when results are read element by element. I want these paths to stop building throwaway matrices. The numbers must stay bit-for-bit what they are today, including the all-zero result when the stored matrix has the wrong size.

Today WriteLocalEnds copies the gathered displacements D into an n×1 matrice, multiplies by *cB with matrice::Multiplication into another temporary, and copies the result back into r. LocalForces fills cVEE from r, then multiplies *cVKE by it into a fresh matrice D and copies that back. Each call allocates and frees at least one matrice just for one n×n times n product. I plan a small static helper on FrameModel that multiplies a against a plain double array. It works row by row over a.Data() and sums row[k]*x[k] for k from 0 upward, starting from 0.0. That probably matches Multiplication's accumulation order, which keeps the results identical to the bit, and I still need to confirm it against matrice. When a is not n×n, the helper writes zeros, which should mirror what the old path left behind when Multiplication refused the sizes. The FlexPlaque corner moments and the stiffness clearing are getting the same treatment.

In LocalForces the output is r itself, so I copy r into a local double[12] first to avoid aliasing. That fixed buffer relies on n never going above 12, the 3D beam's dof count, so the header comment on the helper must say so. I leave the cVEE fill in place, since other code may read it. A test should compare WriteLocalEnds and LocalForces output for Poutre2D and Poutre3D against the old matrice path with exact equality, not a tolerance. It should also check the zero result when cB or cVKE has a mismatched size.